The Icon menu has no way to start a new multi-size icon or cursor. The only way to get a modern document of several sizes is to open an existing file. Users want an Icon menu entry, "New Icon Set...", on Ctrl+Shift+N. It should ask which sizes to make and whether the result is an icon or a cursor, then open a blank, transparent modern document with those entries.

Today the Icon menu offers Delete Entry, Remake Other Sizes and Make Modern, all of which act on a document that is already open. File > New only makes a classic one. The core reaches the UI through MainWindowPort, so a modal question has to go through that interface. The core must not open a Qt dialog itself. I am adding an AskIconSet method that returns the typed sizes string and a cursor flag, or nothing when cancelled. The real MainWindow answers it from a new dialog, and FakeMainWindow answers from a queue. Parsing and range checks (1 to 256, no repeats) stay in the core, where the unit tests can reach them.

In this GUI test file, the expected menu table needs the new entry at Icon position 0, with its text "New Icon &Set..." and the shortcut Ctrl+Shift+N. I also want one test that drives the real dialog. It opens AskIconSet, and a zero-delay timer finds the active modal widget, checks its title is "New Icon Set", and presses Return. The test then checks the default preset, "256, 64, 48, 32, 24, 16", and that the kind is not cursor. That pins down the default button and the preset text. Everything else is left to the core tests.